When an import is killed partway, its temporary files stay behind in the store's folders and nothing ever removes them. Separately, when the next from-time cannot be written to the settings file, the error is shown but the caller cannot tell afterwards that this happened. The next import should clean up the leftovers, and the failed save should be visible to the caller.

ReadAndClose sets the state to Reading and then builds a writer, batched or not, to file records into the store. Any temporary file that an earlier, killed import left beside a target stays there. The store side is gaining a sweep that removes only names of its own temp pattern, only regular files, and only when the process that made them is gone. So it is reasonable to call it at the start of every read, passing store_, before the writer exists. Failures inside the sweep are ignored, so the call cannot break an import.

StoreFromTime catches the exception from WriteString, beeps and shows the message, and nothing records that it happened. I'm adding a fromTimeNotSaved_ member, set true in that catch and reset to false at the start of ReadAndClose, so each import reports its own result. It is exposed through a FromTimeNotSaved accessor in the header. Tests should check that the flag is set when the settings write throws, that it clears on the next import, and that a stale temp file is gone after a read.